Every Convert call during record checking copies the converted text into a std::wstring, which costs string work on each call even though the text is only read if a later value turns out to be out of range. Keeping it should be cheap, with warnings unchanged.

Right now OnConvert assigns call.text into the std::wstring m_lastConverted on every call. OnValue reads it only when a value is out of range, where it passes it to WarnValue as the quoted text. So the string's assign work is paid per call for a rare warning. I want a small class holding a fixed array of 32 wchar_t plus a length. Assign copies at most that many characters, and View returns a wstring_view. A converted word has at most 12 characters plus the converters' dots, sign and padding, so 32 should hold it whole. I prefer this to reserving capacity in the wstring, which still pays string bookkeeping on every assign.

The edge case is text longer than the array. It gets cut to its start, and only a warning's quote reads it, so I will say that in a comment. OnConvert then calls Assign and OnValue passes View(). WarnValue probably needs to accept a wstring_view, which I still have to check. A test should show that a short converted text appears whole in an out-of-range warning, and that an overlong text yields only its first 32 characters without overrunning.